Running a part program does more work per line than it needs to. Every feed, rate or override command sent to the interpolator is assembled from short-lived temporary strings. Every corner check recomputes the cosine of the fixed limit angle and an arccosine that only the debug log uses. On long programs of short segments, this overhead sits directly in the motion loop. I want that per-line cost cut. The commands sent to the units must stay byte-for-byte the same, the corner letters must not change, and the debug trace must still report the deviation angle.

In the engine's execution path, each numeric command is built by concatenation, such as "V" plus std::to_string(rate), "XM" plus the override percent, or "B" plus the arc rate. The result then goes through IpOk. Each of these creates at least two temporary strings before SendIp adds the unit address. Engine::Corner calls CornerRule with state_.Params.MezniUhel. That call evaluates cos((180 − limit)·π/180) on every point, and it always computes DeviationDeg through acos, even though Corner reads that value only inside the log_.Debug() branch. ToolLine builds its display text through a chain of operator+ calls as well.

For the commands, I'll add an IpNumber(name, value) helper. It writes the interpolator address, the name and the digits straight into the existing command_ scratch buffer using std::to_chars, so nothing is allocated once the buffer has grown. Another approach would be to keep IpOk and reserve a local string, but that still allocates per call and spreads formatting logic across every call site. Putting it in one helper also lets the other files reuse it: RunStart, EndOfProgram, DecomposedMove, MotionParams and RunParamCommand all have the same pattern. to_chars produces the same decimal text as std::to_string for integers, including a leading minus sign. That matters for "NA" with a negative A-axis position. A 24-byte buffer is enough for any int64_t.

For corners, I'll compute the cosine limit once as cosLimit_ in RefreshParams and give Corner a CornerRuleCos variant that takes it directly. CornerRule stays as a thin wrapper for existing callers. The decision will store CosPhi instead of the angle, and DeviationDeg becomes a method that calls acos only when the debug log asks for it. The comparison stays "limit greater than cos φ gives 'C'", so the letters are unchanged. Computing the denominator as 2·AP·PB instead of 2·sqrt(ap·pb) reuses the square roots already taken. It is mathematically equal but may differ in the last bit, so a test should check angles very close to the limit.

There are edge cases. When AP or PB is zero, the function returns early, so the default CosPhi must make DeviationDeg return what the old default angle did. A default of −1 gives 0, and I need to confirm the struct default matches. cosLimit_ starts at −1, so no corner is ever marked 'C' until RefreshParams runs. I need to check that it always runs before a program starts and again whenever MezniUhel is edited. Otherwise a stale limit would slip through without any sign.

Alongside this, Ok will set LinkFailed for any outcome other than Done, and Move will do the same on its failure path. Then a command the link reports as not taken, without marking LinkFailed itself, still stops the run consistently. Because Ok now modifies state, it can no longer be const. CounterByte covers the interrupt mask commands the way IpNumber covers the interpolator ones. ToolLine and the interrupt log lines get in-place appends.

Tests should pin the exact text sent for V, XM, B, NA and T with zero, large and negative values against the old formatting. They should check that CornerRuleCos and CornerRule give the same letter across a sweep of angles around MezniUhel. They should confirm that the debug entry still prints the same deviation in degrees. Finally, they should check that a non-Done link code leaves LinkFailed set.